The form handles the month calendar as a bare HWND, so reading or setting the selected day means hand-writing MCM_GETCURSEL/MCM_SETCURSEL messages with SYSTEMTIME casts. The calendar should be a wrapped control that other code can use directly, the way the tab control and buttons already are.

Right now calendarDate fills a SYSTEMTIME through SendMessageW with MCM_GETCURSEL and converts it with toLocalDays. setCalendarDate does the reverse with MCM_SETCURSEL after toSystemTime. makeRoomForTheCalendar also sends MCM_GETMINREQRECT by hand and compares child windows against the raw handle. The form already owns PageControl1 and the tab sheets through std::unique_ptr wrappers, and Form2 is moving its labels and progress bar to the same pattern. So I am giving MonthCalendar1 the same treatment instead of adding more free helper functions that take an HWND.

The member becomes a std::unique_ptr<MonthCalendar> built in build() from the add() result. The two date functions shrink to selected() and select(). Anywhere that needs the window itself, such as SetWindowPos, placeOf and the sibling-skipping loop, calls hwnd(). The day conversions stay in this file. A test should check that setCalendarDate followed by calendarDate returns the same day, and that the calendar still gets resized to at least its minimum size.